Two things need fixing. First, the hover readout for a hole in the plan gives no collar or toe position. Its numbers also come out however they happen to print, so the same readout can show "10 m", "10.5 m" or "92.25 deg". It should give the collar and toe X, Y and Z, with lengths and coordinates to 3 decimals, angles to 2 and the diameter to 1. Second, in the dark theme the file dialogs are hard to read. This covers Choose File, Save Holes and the chart's save image. Every visible label in them should have readable contrast.

Today the tooltip for hole N:::3 reads "Diameter: 115 mm", "Length: 10 m", "Angle: 0 deg" and "Bearing: 90 deg". The numbers go through plain default formatting, so the decimals change with the value. It also never says where the hole is. Someone checking a hole against survey data needs the collar and toe coordinates. They also need fixed precision so that columns of numbers line up and compare. The readout should gain "Collar: X …, Y …, Z …" and "Toe: …" lines after the type. Lengths and coordinates get 3 decimals, angles 2 and the diameter 1. This means more than lengthening the expected string in this window test. The unit tests for the readout text need the same new lines. They also need a test for rounding at the edges: a half-way value, a bearing that rounds up to 360.00, and a NaN toe Z that should print "NaN" rather than break the line.

The dark theme problem is that the file dialogs probably take their label colours from a palette the dark look never fully sets. The window text can then land close to the window background. I could restyle each dialog where it opens, but three separate places open one. It is better to fix how a file dialog gets its palette under the dark look, so every dialog is covered at once. One caveat: the check relies on the dialog being a QFileDialog widget that shows as the active modal widget. I need to confirm that these dialogs are not native ones, or the test could find nothing to inspect.

The test should open each dialog in turn with the dark mode on. The time window section must be open first, or the chart's save tool button is not there to click. The dialog opens modally, so a single-shot timer does the inspection. It takes the active modal widget and casts it to a file dialog, asserting that one is there. It then checks every visible, non-empty label for a contrast ratio of at least 4.5 between WindowText and Window, and rejects the dialog. The failure message should give the label text and both colour names so a failure can be fixed quickly. I also want at least 3 labels counted per dialog, so an empty or different dialog cannot pass without checking anything.

The test file needs QToolButton, std::function for the table of dialogs, and cmath for the contrast arithmetic. I also need to check that a contrast helper is reachable from this file.